When a Matroska or WebM file is cleaned, the text that H.264 and HEVC encoders write into the video stream is left in place. That text says which encoder and build made the file, for example x264's "x264 - core" banner or x265's "x265 (build …" and "x265.org" note. It can sit in a track's codec configuration or inside the pictures themselves. Cleaning should report these notes and blank them while leaving the decoded frames exactly as they were, as is already done for MP4.

Today the Matroska walker steps over clusters by their sizes and never looks inside blocks or CodecPrivate. So the encoder's SEI text survives a clean. The MP4 path already finds these notes, in the configuration and in the pictures, and reports one item per track. I am moving that tally into VideoNotes so the Matroska walk can use the same reporting, giving the first note's text and "in N places" when there are several. For Matroska, I record clusters during the segment walk. Then, only when there is an H.264 or HEVC video track, I open each SimpleBlock and BlockGroup Block to collect notes. I match the blocks to tracks by number, and I read CodecPrivate through a small vint reader. A runaway count of blocks is capped and treated as damage. A file that cannot be followed to its end yields no notes at all, rather than a partial list.

The tests need to cover several things. In the existing Matroska fixture, "x264 - core" should join the strings that must be gone after a clean. The metadata listing tests now expect an x264 entry for every mkv fixture. A new HEVC case encodes a small clip with libx265 at log-level none. It then checks that the x265 strings are present before the clean, that the clean reports no error, that they are absent afterwards, and that the framemd5 of the video is unchanged. That last check proves the blanking leaves the decoded frames unchanged.